When the import of extra-accounting codes from a file runs, the progress text only says how many lines have been processed so far ("elaborati: N"). Nothing tells the user how large the file is, so with a big file there is no way to judge how far along the import is or how long it will take. The progress should say "N di M", with M being the file's total line count. If the file cannot be counted, the import should still run normally. The shown total should never be smaller than the current count.

Today `ImportaCodici` reads the file line by line through the `CLineFile` it is given. It sets `m_Contatore` to the current line number. On the first line and on every `kOgniRighe`-th line it formats "Importazione in corso ... (elaborati: %ld)" into `m_StatoElab` and pushes it to the progress. After the loop it tells the final count once more, unless that count was already told. The file's total is never known, so the user sees a bare counter.

To show a total, I need to count the lines before the import starts. I could try to rewind the `CLineFile` passed in, but that would disturb the reader the import depends on. Instead, I'll open `m_FileCodici` a second time in a small helper. It reads with `ReadString` using the same `kvzbatch::kMaxCaratteriRiga` limit, so it counts lines the same way the import does. It costs one extra pass over the file, which is acceptable for a batch import.

Edge cases:
- If the file can't be reopened, the helper returns 0 and the import goes on and reports its own problem.
- If a `CFileException` is thrown mid-read, I keep the lines counted so far rather than failing.
- The file could also change between the count and the read.

In all of these cases the total could fall below the current line. So the formatter shows `std::max(nRiga, nRighe)`, and the text never reads like "600 di 0". That needs `<algorithm>`. The in-loop message and the final message both go through the same formatter, so the wording stays consistent.

A test should check:
- For a file of a known size, the final progress text reads "elaborati: N di N".
- An intermediate update at line `kOgniRighe` shows the full total.
- When the total is 0 or smaller than the count, the second number equals the first.
- The count matches the lines the import actually processes, including lines near the length limit.